The diagnostics identity JSON test file and the code that writes that JSON don't match the project's formatting rules. The includes are out of alphabetical order and some string literal lines are too long. I want them reformatted to pass format checks, with the emitted JSON and test expectations byte-for-byte unchanged.

In the test, the include of hello_blocks_json.h comes before fixed_text.h, which breaks sorted include order. The literal kIdentityTail ends with a single very long line holding the whole ports array. That line is probably past the column limit. The writer function in writeDiagnosticIdentityJson also has a ports-array append whose layout the formatter wants changed. None of this is a behaviour problem. It is formatter drift that makes a format check flag these files.

I want to keep each fix purely lexical. I swap the two includes so fixed_text.h sorts first. I split the long literal at a point where adjacent-literal concatenation gives exactly the same text: the closing "}" of the port object stays on the first line and "]}" moves to its own line. In the writer, only the line break after "out +=" changes, not the text. The edge case to check is that no character is dropped or duplicated at the split. The existing WithoutEditorBundleFacts test, which compares the full output against kIdentityHead and kIdentityTail, already pins that down, so no new test is needed.